When the route leads into a roundabout, the navigation panel can only show a plain turn arrow. It cannot say that the manoeuvre is a roundabout, and it cannot say which exit to take. Drivers need that exit number at a glance, because an arrow's angle tells them little in a ring. The panel should draw a roundabout sketch with the exit number written inside it when the router's next manoeuvre is a roundabout. When no exit count is known, it should still draw the ring. Turns, the finish and off-route should look the same as today.

Today the panel's header defines three manoeuvre kinds for jPanelInputs: kPanelOffRoute, kPanelFinish and kPanelTurn. The only detail beyond the kind is turnAngleDeg, so every router manoeuvre that is not the finish or off-route becomes a turn arrow. The status block is the panel's only caller, and it fills jPanelInputs from the router's guidance. The router already tells a circle manoeuvre (kind 8) apart and keeps an exit count, but that information is dropped before it reaches the panel.

I'll add a fourth panel kind, kPanelRoundabout, with the value 8 to match the router's circle kind. jPanelInputs gets a separate exitNumber field next to turnAngleDeg. I won't pack the exit into the angle, because turnAngleDeg keeps its meaning and a roundabout case still carries the angle through. An exit of 0 means "none", and the sketch then draws the ring without a number. I'll also cap what the sketch writes with kMaxPanelExitNumber = 9 so that a single digit fits inside the ring. The documented range is 1–9. I still need to check how the status block clamps larger counts. Probably it uses std::clamp, since it gains an include of algorithm.

The status block has to map the router's kinds as well. A u-turn becomes a turn with an angle of 180. A roundabout passes on its exit count. A side-road pass count must not show up as an exit. The panel drawing code needs the ring sketch itself, with the entry road from below and the number inside. The tests should pin down, for each router kind, the panel kind, the distance, the angle and the exit that come out. That includes a roundabout with no exit count and the side-road case.